The merge fuzz harness gives MergeSettings texts (fields, yearly file name, date) that can hold a carriage return. The real window cannot produce such a text, because a "\r" ends a line there too. Inputs like that send the fuzzer down paths no user can reach and cause false reports. The harness should only feed texts a user could enter.

The harness fills every entry of s.fields, then s.yearlyFile and s.date, each from fuzz::first_line(ctl), and hands them to the merge. first_line probably splits only on "\n", so a "\r" can stay inside a value. The window treats a "\r" as ending the line, so a single-line text from a user never contains one. A failure caused by an embedded "\r" is therefore not a real bug, and the fuzzer would keep finding it.

I'll add a small local lambda that takes first_line's result and erases every '\r' with std::erase, then use it for all three assignments. I'm not changing first_line itself, because other harnesses may depend on how it splits lines; that still needs checking. Erasing keeps the rest of the text, whereas cutting the text at the first "\r" would throw away more fuzz input. A text made only of "\r" characters turns into an empty string, which the merge should handle anyway. A check worth keeping: no value that reaches the merge contains a '\r'.